JSON values hold times as ISO-8601 text, but the JSON value API gives no way to read such a string back as a time. Each caller has to parse the text itself. JSON values should yield the ticks for a valid ISO time string. An invalid date or a non-string value should be rejected with the usual JSON type error.

Right now JsonValue has asString, clone and asBytes, which decodes a string value from Base64. Nothing turns a string value into a time, even though plat::parseIsoTime already parses ISO text into ticks. The natural fit is a method beside asBytes that follows the same pattern: it takes asString(), hands it to parseIsoTime and throws JsonException on failure. A non-string value then fails inside asString with the same "Unexpected JSON type" message. This keeps error handling uniform and leaves the parsing rules in one place, so JSON does not get a second, separate parser.

The declaration goes in the JsonValue header, and the implementation needs plat/Time.h. The test should check a leap-day UTC string against what parseIsoTime itself returns. It should also check that an impossible date such as 2023-02-29 throws "Unexpected JSON type", which depends on parseIsoTime rejecting it, and that a JsonNumber throws the same error.